Recovery logs for exFAT volumes are being rejected as damaged when they load. The log check tests every parameter record against FAT/NTFS boot-sector ranges, but exFAT clusters and FAT offsets legitimately go beyond them. Each record should instead be checked against the ranges of its own file system, so valid exFAT logs load and damaged ones are still refused.

Right now the Loader checks the recovered parameters when it reads a log. parametersFit runs FitsBootSectorRanges over computedParameters and volumeParameters, and volumeRowsFit runs it over every row of VolumeParamTable. Every one of these checks uses the FAT/NTFS limits: sectors per cluster must fit in a byte and reserved sectors in a 16-bit count. A valid exFAT record can have larger clusters and a 32-bit FAT offset, so it fails. Since FitsBootSectorRanges is now going to take a FileSystemKind and apply exFAT's own ranges, the Loader has to say which kind each record belongs to.

For computedParameters I use selectedVolume.fileSystem. For volumeParameters I use partType, because Basic Search stores the search's file system there. I pair each record with its kind inside the existing loop rather than unrolling the loop, which keeps LiesOnMedium shared between the two records. For the table rows, ParametersOfVolumeRow already writes partType through its out-parameter. I need to make sure the call reads the row's parameters before partType is passed on. Tests should check that a log with exFAT clusters above 255 sectors loads, and that a non-power-of-two exFAT SPC is rejected.